The loader benchmark now measures the wrong scenario. It delivers the photograph into the preview of a theme that never had a picture. The case that matters is a pictured theme whose picture has been taken away and is then reloaded, because that is what happens when the window shows a picture it has read. The benchmark should measure and check that case. Each timed round should start from a preview with its picture removed, not from re-selecting a theme.

Right now the loader section calls select(plainTheme) once before the correctness check and again before every timed round. The load lambda resets delivered to an empty QImage, requests the photo at the preview body's size, waits, sets the bitmap on note->imgBack, and paints. The check compares the canvas against plainPreview through ShowsPicture. So everything is anchored to the plain theme, which is not the situation the loader serves: a pictured theme whose bitmap has been cleared.

I plan to select picturedTheme once, then add a small step that clears imgBack's bitmap, resets delivered, and repaints. I'll capture the canvas right after that first clearing as the reference the picture must differ from, since plainPreview no longer describes the starting state. Resetting delivered moves into the clearing step, so load only requests, waits, sets and paints. Each round calls the clearing step instead of re-selecting. That keeps theme selection cost out of the loop, and every round then begins from the same empty preview.

This depends on ClearBitmap existing on the image widget and on change.Canvas() returning a copy that later paints will not alter. I still need to check both. The mean-difference check against the resized whole image stays the same. ShowsPicture should confirm that the loaded picture actually changes the preview compared with the cleared pictured preview.